Several source lines in the journal playback header run past the column limit the project now keeps to, so they are hard to read in side-by-side views and in review. The header should match the narrower width the rest of the code is being brought to, with no change in behaviour.

In the TJournalPlayback class, the TRequest enum is written on a single long line with all seven enumerators: Stop, Selected, SelectedByButton, New, All, Forward and Backward. The default initializer for MCIOpenErrorText also runs well past the limit. Files alongside it, such as the journal form, the sort list view and the playback tests, are being rewrapped to the same width. If this header were left as it is, it would stand out and would probably be flagged again by whatever formatter run enforces the width. I put one enumerator per line and keep every explicit value exactly as it is. Request codes are probably passed around as numbers, so renumbering them would be a real change and not just layout.

For the error text, I break the line after the equals sign instead of splitting the string literal. That keeps the German message byte-for-byte identical, including the escaped quotes and the %s placeholder that the caller fills in. It also keeps the text easy to search for. Nothing else in the class changes. The constructor, the dialogs pointer and the OnHeard callback all stay as they are. Since behaviour is untouched, no new test is needed here. The existing playback tests should build and pass unchanged. The check that matters is that the header compiles and the enum values and message text stay the same.